The attribute names and their order for the RSS compound elements cloud, textInput and enclosure are spelled out by hand in three places: the code that writes the feed, the code that reads it back, and the one-line summaries the editors show. Adding, renaming or reordering one of these attributes means editing all three identically, and a slip in any one makes the written XML, the parsed model and the summaries quietly disagree. I want each element's attributes defined once, with written output, parsing and summary text staying exactly as they are today.

In BuildChannel today, cloud and textInput are written only when CloudSummary or TextInputSummary returns something non-empty. So deciding whether the element exists means building a whole summary string just to test it. The attributes are then added one by one with Builder::Attribute, in a fixed order. The enclosure in each item is written when any of url, length or type is set, again attribute by attribute. The reader does the mirror image with AttributeOf in ReadRss and ReadRssItem. The summary functions list the same name/field pairs a third time through AppendPair. Nothing ties these lists together.

All of these fields are plain std::string members of TFeedChannel or TFeedItem. That lets me describe each element as a small fixed table of pairs, each holding an attribute name and a pointer to the string member. I'll declare one table each for cloud, textInput and enclosure in the shared header and define them alongside the summaries. Beside them go a template that reports whether any field in a table is non-empty, and a Pairs helper that the summaries reuse. In the builder I add a member Compound that creates the text-less element and loops over the table, calling the existing static Attribute for each field. It has to be a member rather than static because it goes through Element on the instance. The reader gets a matching ReadAttributes that assigns AttributeOf for each entry, so a missing attribute still becomes empty text. I considered per-element write and read helper functions. They would still repeat the names once per direction, whereas a table keeps names, members and order in a single place, and the builder, reader and summaries all consume it.

The order in each table must match what is written now: domain, port, path, registerProcedure, protocol for cloud; title, description, name, link for textInput; url, length, type for enclosure. The writer still emits every attribute in the table once the element is written, even empty ones, just as it does now. The existing conditions carry over unchanged. For cloud and textInput, testing "any field non-empty" is exactly what the old summary-emptiness test amounted to, without building the string. The enclosure writer keeps keying on any of the three fields, and the reader still reads all three whenever the element is present. EnclosureSummary keeps returning empty unless the url is set. I'm not altering that in this refactor.

Call sites in the reader switch, the summaries and BuildChannel all move to the tables. Other code that still reads these attributes by literal name probably deserves a look, though nothing here requires it.

A test should write a feed with all three elements fully populated and compare the XML, including attribute order, with today's output. It should also round-trip that feed through the reader. It should cover partial cases: only one field set still produces the element, all fields empty omits it, and a missing attribute reads back as empty. Finally, it should check that CloudSummary, TextInputSummary and EnclosureSummary produce the same strings as before, including EnclosureSummary with no url but a length or type set.